The update tests each carry their own copy of the same install-control stub. The one in this file has a settable users count and keeps the state it last read; the backup-verification tests have a slimmer twin that always reports one user. These copies drift apart and have to be edited in two places. The tests should share a single recording control so they behave alike and are maintained once.

This test file defines TRecordingControl locally. It derives from TInstallControl. RereadDatabaseVersion reads the version into a public State and returns major and minor. RecountConnectedUsers returns a settable Users, which starts at 1. StopIfCloseRequested and EndInterruptible do nothing. The verify-backup tests define TControl, which does the same rereading into a local state and always returns 1 user. The duplication is the whole problem. I'm moving the richer version into a shared header, TRecordingControl.h, and including it in both files. I'm keeping the richer one rather than the slimmer TControl because these tests depend on State and Users, and the verify tests only need the defaults. Those defaults already match TControl.

The default Users stays 1 and the version is still read through ReadDatabaseVersion. The other side should see no change in behaviour, only the member type swapped to TRecordingControl. I still need to check that no other test defines a class with that name, because a clash would break the build. Both suites passing unchanged is the test here. It would also help to confirm that a test which sets Users and reads State still sees its values.